The test sources and headers put the pointer asterisk in two different places. Some declarations attach it to the variable or function name (`uint8_t *p`), and the code style the project wants attaches it to the type (`uint8_t* p`). Pointer parameters, return types, locals, casts, struct fields and function-pointer typedefs should all follow the type-side convention, in this test file and in the related files alongside it. Behaviour must stay exactly as it is. This is a consistency cleanup that keeps review noise down and lets the formatter run without churning these files.

This test file declares pointers with the asterisk against the name. Examples are `tiny_act_pool`, the user-IO setters and getters for the `tiny` network, the epoch-block and buffer-info accessors, `addr_of`, the `call` local in `check_cache_call`, and the cast of `_blob0` to `const ECInstr *` in `blob_header_runs_through_the_run_loop`. Other sources are the same. The relocation-expectation helpers, the reloc-section reader and the runtime header with its typedefs all use name-side asterisks, so adopting type-side placement anywhere means going through all of them together.

Nothing here is broken at runtime. The need is purely about form. Mixed placement makes diffs noisy whenever someone reformats a file. It also makes the tree disagree with whatever formatter configuration the project uses, and that configuration is probably set to left pointer alignment, which is worth confirming. I want every declaration to read `T* name`.

One way would be to touch only the lines I happen to edit later. That just keeps the inconsistency around longer. A single pass over the test file and the headers it depends on is cleaner. Running the formatter and then reviewing its output is better than editing by hand, because it catches multi-line parameter lists like `report_word` and `check_cache_pass` and keeps their continuation alignment right. Function-pointer typedefs need care. `typedef void *(*NN_InputGetter_TypeDef)` becomes `void* (*...)`, which is the same type. The `(*name)` part stays as it is because there the asterisk belongs to the declarator. Volatile-qualified pointer fields in the execution-state struct keep their qualifiers unchanged, and only the spacing moves.

The edge case that matters is declarations of more than one variable. With `T* a, b;` the second name is not a pointer, and writing the asterisk on the type side hides that. I need to check that no changed line declares two pointers in one statement. In the lines I am touching, each declaration has one name, so the meaning cannot change. Comments and string literals such as the "Epoch Controller binary is invalid" message must not be touched.

The declaration macro for the named network interface builds prototypes from the typedefs. Those prototypes have to match the definitions in this test file. Whitespace does not affect type identity, so the match still holds, but the macro body in the header probably has its own name-side asterisks that should be brought in line too. I will look at it.

No new test is needed. The check is that the whole suite still builds without new warnings and passes unchanged. That covers `declared_interface_lists_the_network_functions` and the blob run-loop test, since a mistake in a typedef or cast would show up at compile time.